Every line of an import run currently builds the text "Archivo F, línea N" so that a refused batch's dialog can name where it came from. Nearly every line succeeds, so that text is built and thrown away over and over, which is wasted work on large files. The dialog should read exactly as it does today, but the text should only be composed when a batch is actually refused.

Right now, for each line, RecorrerArchivo opens a scope guard. It concatenates the file path and ctx.RegistroActual into a string and passes it to EstablecerOrigenDeLote, which copies it into the static returned by OrigenDeLote. The guard's destructor resets it to an empty string. EjecutaAsiento reads that static only on a refusal, before it checks RechazosSilenciados. So the string concatenation, the to_string call and the copy are paid on every line, even though the text is almost never used.

I'll store a pointer to the path and the line number instead. The message gets composed in EjecutaAsiento after the silenced check, in the same form as today: "Archivo " + path + ", línea " + N + ": " + description. A null pointer then means "outside a run", which is what the empty string means today, and the dialog shows the bare description in that case. The pointer borrows ctx.RutaArchivo. It must stay valid for as long as the line is processed, and the header comment has to say so. The caller's guard now takes the context and clears to nullptr/0. The header needs <cstdint> for int64_t. A test should check two things: a refused batch inside a line still produces the exact same dialog text, and a refusal outside a run shows only the description.